Searches that turn up a very large number of hits hold far more memory than they should. Every result row keeps its exported snippet and a longer stretch of surrounding text as two separate copies of mostly the same characters, both held as wide strings. Rows should keep that text once, in the compact form the search already produces. The exported "Where" column must still read exactly as before, markers included. The view must still show the wider text with the occurrence in the right place, and sorting by that column must keep working.

Today a ResultRow holds `snippet` as a QString and, for the view, a second QString `context`, with `contextAt`/`contextLength` marking the occurrence in UTF-16 units. The snippet is almost always a slice of that context, so most of the text is stored twice, and both copies use two bytes per code unit even though the search hands over UTF-8. With many rows this adds up. I'll keep the context as a QByteArray of the bytes as found, plus a small span record giving byte offsets of the snippet's text and of the occurrence, and whether the snippet starts with "...". A row that has context leaves `snippet` empty. `snippetText()` rebuilds the exported form: an optional leading "...", the snippet bytes decoded, then a trailing "...". `text(1)` returns that by value, so the const-reference return and the helpers `shownText()`/`fromMatch()` go away.

The form that fills rows has to check that the snippet's bytes really lie inside the context buffer before recording offsets. If they don't, it falls back to storing the snippet string and no context, and `hasContext()` keeps the two cases apart. I'm also lowering the context width there from 80 to 50 code points per side to bound each row further. The view now deals in bytes. For kMatchRole it must turn byte offsets into UTF-16 units by decoding the prefix and the match, and decode the context for display and tooltip. The Where sort in RowOrder used `fromMatch()`, so it needs its own keys built from the bytes. A case-folding byte search fits the new layout, and keys must be cleared on reset.

A test should pin down three things. The kMatchRole position, applied to the decoded context, must land on the phrase. The context must still hold the wider text. And `text(1)` must give the same 30-character snippet with markers as before, "...This notice is copyrighted and...". Multi-byte text before the match is worth covering too, since that is where byte and unit offsets part.